A date or time typed in the entry panel and not yet entered is lost when the time-zone boxes are pressed. The UTC press converts the card face's copy instead of what was typed. The JST press then puts the kept values back over the typing. The user's input vanishes without warning, and a save can store a time they never meant. What is wanted is that typed but unentered values stay the user's through both presses. The UTC press should move what was typed. The JST press should move it back, or leave it alone when JST is already ticked.

Today the UTC press (Check4_MouseDown) takes the contact's date and time from the card face boxes, Text1 and Text2, when the contact is not already in UTC. It stores them in M.sREC with the century taken from Label22's caption, then calls showKeptTimeIn(true, twelve). The JST press (Check3_MouseDown) always calls showKeptTimeIn(false, twelve) and restores the kept values unconditionally. The entry panel's copies, Text28 and Text29, are ignored on the way in and overwritten on the way back. The current test even states this: it types 99/01/01 into Text28 while the contact is in UTC and expects the JST press to drop it.

That is the cause. The panel's date and time are what a save would store, yet the zone logic treats the card face as the truth. Typing in the panel is therefore converted from the wrong source, or discarded. The fix needs a way to tell that the contact's time was typed and not entered. The edit flags alone are not enough. The comment I plan to write says the panel's time box rewrites itself as the typing completes, so Modified() can be cleared while the text still differs. I want panelTimeChanged() to check Modified() on Text28 and Text29, and also compare their texts with what the record display left there. That is kept in shown.dateBox and shown.timeBox, and I should confirm those are set wherever the record is displayed and entered. contactTimeTyped() then adds the card face's Modified() flags.

On the UTC press I keep the current flow, but read from Text28 and Text29 when the panel changed. The date still gets its century from Label22 when it is eight characters. On the JST press there are three cases. If nothing was typed, the kept values are shown as now. If something was typed and the contact is shown in UTC, a new showTypedTimeIn moves the typed date and time forward by kUtcBehindJst. If something was typed and JST is already ticked, nothing happens, so the typing stays exactly as it is. I could instead write the typed values into M.sREC and reuse showKeptTimeIn. That would quietly turn unentered typing into kept state, which is the same blurring I am trying to remove. Computing from the typed texts keeps the two separate.

For edge cases, showTypedTimeIn has to leave texts that do not parse untouched. storedDate, DateValue and TimeValue returning nothing should mean no change. It should also do nothing when the requested zone equals contactTimeInUtc. It needs the century from Label22 so that a shift across midnight lands on the right day. It goes through putContactDay and showContactTime with timePattern(twelve), so the twelve-hour mode formats correctly. contactTimeInUtc flips only when a conversion actually happened.

The header gains declarations for showTypedTimeIn, contactTimeTyped and panelTimeChanged. The test fixture's showOnCard must now fill Text28 and Text29 as well as Text1 and Text2. Otherwise the panel would look typed in every test and the old expectations would break.

The tests should pin down the following. In the existing loop, after the round trip, press UTC again and type 99/01/01 over the panel date with real key presses. The JST press then gives 99/01/02 in 24-hour mode and 99/01/01 in 12-hour mode, with the original time, which is nine hours after 16:30 and 06:15 AM. A new test starts with JST ticked and types 23/05/02 and 01:30 over 23/05/09 01:00 without Enter. Pressing the ticked JST box keeps that typing. UTC then shows 23/05/01 16:30, and JST brings back 23/05/02 01:30.